The annuity tabs for constant and variable payments each carry their own copy of the same logic. That covers toggling between end value and present value, Enter-key navigation, a too-long solved term, printing the summary with its grid, and opening the chart. The tabs should behave identically and be maintained in one place, so a fix to one tab cannot miss the other.

At the moment, RadioGroupRentenClick and RadioGroupR2RentenClick each check whether item 0 of their "given" group is selected. Each then sets the hidden value edit to "0" and shows or hides the matching label and edit pair. The two tabs also build their result bars and sheets with duplicated code, and probably duplicate the Enter handling, printing and chart launch as well. I'll pull these into private TFormMathe members that take the tab's widgets as parameters. showGivenValue gets the radio group plus the end and present label/edit pairs. EnterToGivenOr sends Enter to the visible given-value edit while the group is visible, otherwise to the evaluation button. dropTooLongTerm, printSummaryAndGrid and showMatheChart round it out.

EnterToGivenOr is static because it only wraps EnterTo, which is probably static too; that needs a check. showMatheChart has to return early when FormDiagramm is null, and it hides the form before showing the chart. printSummaryAndGrid forces landscape. Tests should pin down that both tabs zero the non-given value, that Enter reaches the right field or button when the "given" group is hidden, and that the chart and print output are unchanged for each tab.